Some functions in this file that keep and restore per-model values reach the global state accessors inconsistently. The same function caches Local() or LammSettings() in a local reference but calls AnalysisSwitches() and ModelFlags() directly, sometimes inside loops over species slots. ConvertKeptMassOrD calls Local() in its loop header. This makes the code harder to read and differs from how the rest of the project is being written. Every accessor a function uses should be fetched once at the top and used through that reference. Behaviour must stay exactly the same.

Right now KeepValuesOfActiveLayout, TakeKeptValues and TakeKeptSwitches already start by binding references such as lammSettingsPart and localPart. Other state they need is still reached by calling the accessor inline. AnalysisSwitches() is called inside the loops over k up to nSpeciesSlots to read or write pSpeciesLinked. It is also called inside the loop over slots 1 to 34 to write pParamFitFlags. TakeKeptValues calls ModelFlags() inline to pick the start value of slot 1, which is 50000 when bFitMAndS is set and 5 when it is not. ConvertKeptMassOrD loops over Local().gKept.families with no cached reference at all. Each call presumably hands back a reference to the same object, so nothing is broken. The problem is mixed style, and repeated calls inside loops hide the fact that they always hit the same state.

I follow the convention the file already uses. At the top of each affected function I bind analysisSwitchesPart, modelFlagsPart or localPart with auto&, and I replace the inline calls with those names. In ConvertKeptMassOrD I bind localPart before the loop and iterate its gKept.families. The other files being brought in line in the same pass use the same names and placement: CurrentGrid, DataSet, ModelSteps, KernelProfiles and so on, each bound as xPart at the top of the function. I could instead have hoisted a reference only next to the loop that uses it, or left the single-use calls alone. Doing it uniformly at function entry keeps every function readable in the same way, so I take that.

The point that needs care is that the behaviour must not change. That holds only if each accessor returns a reference to storage that does not move while the function runs. I assume so, because the file already caches Local() and LammSettings() this way, but I should check the accessors' definitions. Binding to auto& and not to auto matters a great deal. A copy would make the writes to pSpeciesLinked and pParamFitFlags go to a temporary and vanish. In TakeKeptValues the bindings now come before the early return for ValueLayout::None and grid layouts. That only adds two accessor calls on that path, which is harmless unless an accessor has side effects. I should confirm that it has none. TakeKeptSwitches also binds before its lookup of ModelKey() in gKept.models.

Nothing else in this file needs to change for correctness. Callers see the same signatures. Other files are being converted the same way, and any leftovers can follow later without any dependency on this file.

Because the change only restructures code, a test should pin down the round trip. Set pSpeciesLinked and some slot values, call KeepValuesOfActiveLayout, change the layout, then call TakeKeptValues and check that the values and pSpeciesLinked come back. With no kept entry, check that the defaults appear: included[1] is 1, slot 9 is 0.5, slot 5 is 4, and slot 1 depends on bFitMAndS. For TakeKeptSwitches, check that pParamFitFlags and SlotFit match the kept fits. Slots 3 and 4 must be skipped in the continuous case. For ConvertKeptMassOrD, check that the converter is applied to every kept family's mass-or-D slots.